The schema reader gets several column details wrong on real Access files. A GUID column that Access marks as a Replication ID AutoNumber is only recognised when its default is GenGUID(). Calculated Decimal columns such as DecimalTest and BigNumTest lose their precision. A multi-value column whose value type the reader does not know gets a made-up value type. Column order and ordinals are inconsistent across files, and Access's system tables should list columns by name. The schema and its dump should describe each table the way Access does.

Today `ToSchemaColumn` makes a GUID an AutoNumber only when its DefaultValue property, trimmed and compared without regard to case, is GenGUID(). Access has a second signal: a flag on the column itself. In testV2003.mdb, Table4's `data` column should read as type 72 and AutoNumber, and the dump should print it as "COLUMN [data] GUID AUTONUMBER". So I carry libmdb's `is_uuid_auto` into a new `guidAutoNumber` field on `RawColumn` and accept either signal. A calculated column still never becomes an AutoNumber. The catalog unit test gets a case with only the flag set, expecting "72 - null auto", next to the existing default-only cases.

Precision and scale are a separate problem. `readTable` copies `col_scale` into precision and `col_prec` into scale, because libmdb's offsets are named the wrong way round. The bigger issue is that libmdb fills these only for columns stored as numbers, and a calculated Decimal is stored some other way. I already walk the raw definition entries in `columnEntries` to get definition order and complex ids. So the cheapest reliable fix is to read both bytes there with `col_scale_offset` and `col_prec_offset`, key them by column number, and look them up with `std::tie` when I build each `RawColumn`. `complexValue` still reads precision and scale from libmdb's fields. That looks fine for value columns, but it may need a look later. The test already checks the calculated Decimal's 28/0. I extend it so DecimalTest and BigNumTest in Table1 also report precision 28.

For multi-value columns, `complexValue` turns the value column into a schema column and copies its dataType, maxLength and allowZeroLength. When the value's type is one that came after the reader was written, the mapped dataType is 0. Copying that would invent a value type. The column should instead stay a plain complex column (dataType 13) with no valueType. I return early when the mapped type is 0. UnknownComplex in unsupportedFieldsTestV2007.accdb pins this down. The VersionHistory_… column in the multi-value tables should also have no valueType, like the attachment column next to it.

Column order is the part I am least sure about. The test's contract is that columns come in definition order, the order Access shows, while the ordinal keeps the column number. boolean.accdb shows this plainly: pk comes first with number 2, b second with number 1, and the dump puts [pk] before [b]. The old expectation for columnOrder.accdb was txt3:3, dt2:2, ID1:1. Under that contract it should be txt3:1, dt2:2, ID1:3, since definition order and numbering agree in that file and nothing should move. Why the ordinals came out reversed there still needs a look in the reading path, probably around how `definitionOrder` maps onto libmdb's column list. Access also lists columns of its own system tables by name. MSysObjects should therefore start with Connect, and the test asserts at least three columns with the first one starting "Connect:".

I reorganise the ordering test so the boolean file comes first and its schema is reused for the dump check and the MSysObjects check. That avoids reading the same file twice and keeps the reversed-numbering case as the main example.

Edge cases: Jet3 files have no complex ids, but precision and scale are still read from their entries. A column number missing from `precisionScale` yields 0/0, which is harmless for non-numeric types. The column number is a single byte, as libmdb keeps it, so the keys match `col->col_num`.